Statements that compute a formula word (let assignments, set, conditions) each repeat the same two pieces of logic: when to keep the word's one-time parse, and how to compute through that parse or otherwise. The copies can drift apart. One shared place for both is wanted, with behaviour unchanged.

Today `assign` and `statement_set` each choose between `parsed->compute` and `run.compute(formula, formula_word.indexed)`. `assignment_operands` and `single_operand` each decide on their own to fetch `reader.formula_of_last_word` only when the word has no index. These are four copies of two rules. I'll give `TScriptRun` one method that keeps the parse on the operands when `formula.indexed` is null, and a `compute` overload taking the operands plus the resolved formula text. The call sites then shrink to a single call each. The conditions stay as they are: assignments keep a parse only when `read.resolve` is true, and `single_operand` only for conditions.

Edge cases: an indexed word must still go through `compute(formula, indexed)` with the substituted text. The `assign` comment that computing adds no variables still has to hold. `condition_value` keeps its early return on the parse. Tests should pin down that let, set and conditions give the same values for plain and indexed formulas.